Code that holds a raw TParsedAccount pointer has no cheap way to check whether that account is still in the global account list. The only option today is a linear IndexOf scan, which costs too much when the check runs often. We want a constant-time membership check.

Right now TAccountList keeps its accounts only in the QList FItems. IndexOf is the only way to ask whether a pointer belongs to the list, and it has to walk the list. Callers that hold a pointer and need to know whether the account is still there, such as a parser that runs the check repeatedly, pay linear cost on every call. I don't want to switch the list to a different container, because ordering, Items(index), begin/end and ToList all rely on the QList.

So I'll keep a QSet of const pointers next to FItems and expose an inline Contains that looks up the set. Add inserts into both containers. Remove erases from the set no matter what IndexOf found, which is harmless and keeps the two in step. Every path that changes FItems must also update the set; I still need to check that nothing else modifies FItems directly. A test should add accounts, confirm Contains is true, remove one, and confirm it is false while the others stay true. It should also cover a pointer that was never added.